The test suites have picked up cases that mostly repeat what neighbouring tests already pin down. That makes them slower to run and harder to keep up to date. I want them trimmed to the cases that carry their weight, without losing the behaviours that matter.

In the transaction tests, NothingToChangeWritesNothingButStillBacksUp sets the backend so it already matches Profile::vibe(). It then checks that apply returns that state and that the backend sees only "read" and "save". The test just above it pins the full sequence "read", "save", "write", "read". The invalid-profile and failing-read test pins stopping before any write. The no-op case is a narrow variation on that same sequence, so I am dropping it rather than folding it into the first test. Folding it in would make that test harder to read.

This is not free. The check that a matching system gets no "write" goes away here. Before I remove it, I still need to confirm that the skip-when-equal path is exercised somewhere else, probably through the end-to-end configuration tests. Nothing else in this file needs to change. The remaining tests keep their fixtures and their expected call lists as they are.